The recording USB driver used by the tests stores the device handle and pipe of every control transfer, but no assertion seems to rely on them. They make each record and its construction longer and noisier. The record should keep only the fields the tests actually check.

Right now `RecordingDriver::Transfer` holds handle, pipe, readFlag, options, length and timeoutMs. The override fills them positionally with deviceHandle and pipe first, and the initializer is long enough that it wraps over two lines. I plan to drop handle and pipe from the struct and shorten the aggregate initializer to match. Because the initialization is positional, the remaining order must stay exactly readFlag, options, length, timeoutMs, then bufferNull, setup, out and the trailing zero. Otherwise values silently land in the wrong fields.

Before removing them I need to search every test for reads of `.handle` or `.pipe` on recorded transfers, since those would stop compiling. Pipe-level behaviour is probably better exercised through the link rig's own pipe calls than through this record. The override still receives deviceHandle and pipe, which become unused. That needs a look in case unused-parameter warnings are treated as errors. Existing checks on readFlag, length, bufferNull, setup bytes and the OUT payload should pass unchanged, but that does not confirm the field order is intact, since options and timeoutMs are the same type and a swap between them would go unchecked.